Detail's two fast CPU blur paths and the JFA fast blur each build the same Gaussian tap weights and their tap-order sum in their own way. That is duplicated code that can drift apart. I want one shared source for these weights and sums, so every fast path is sure to add them in the same order and get the same results.

Today this Detail fast path gets its weights from detailWeights(pass.taps), defined in the shared rows header. That function fills blurTapWeight for 0..halfWidth and then sums over -halfWidth..halfWidth in tap order. The JFA blur fast file does the same work by hand with a local vector and blurWeightTotal, once in runJfaBlurFast and twice in runJfaBlurFastRun. Three copies of one rule invite drift in the summation order, and that order decides the exact float result the fast paths must match. So I'm moving the struct and builder into their own header, taking halfWidth and sigma instead of DetailTaps, since the JFA pass has no DetailTaps.

Here, detailRowVectors takes the new type and runDetailFast calls blurWeights(pass.taps.halfWidth, pass.taps.sigma). The detail blur fast file and the shared header change the same way. The header then drops its own struct and the vector include, and JFA reads weights.weights.data() and weights.sum. A test should check that the sum still matches the tap-order total bit for bit, including for halfWidth 0.